The simulator's helper that writes a driver bundle reports success as an empty optional string and failure as the problem text. Call sites therefore read backwards. The tests assert `ASSERT_FALSE(writeDriverBundle(...))` to mean "it worked", and other callers compare against `std::nullopt`. Elsewhere the code reports success or failure with the project's expected-value type, where truthiness means success. Please make this helper follow that convention. The checks should then read naturally, and the error text should still reach the installer path and the bundle-writing command-line tool.

Today `writeDriverBundle` returns `std::optional<std::string>`. When it succeeds it returns `std::nullopt`. When it fails it returns a message, for example when it cannot remove the old bundle, cannot create the executable's folder, cannot encode Info.plist, or cannot write either file. An engaged optional therefore means failure. In this test file every setup step is written `ASSERT_FALSE(writeDriverBundle(...))`. That covers the install-after-delay test, the binary-plist reinstall, each invalid-bundle case, the "Other.driver" bundle, and the real-time server test. A reader has to remember the inversion to see that these assert success.

The rest of the code already uses `base::Expected<void>`. `preparePluginFolder` returns one and builds `base::Failure` values. So the helper should return `base::Expected<void>`, with `base::Failure{...}` on each error path and `{}` on success. The messages stay as they are. I prefer this to keeping the optional and renaming it, because then the helper matches its neighbours. Code that wants the message can use `.error()`. A bare boolean check reads as "written".

The flip in meaning is the risk. Any caller that keeps `if (problem)` or `ASSERT_FALSE(...)` still compiles if `Expected` converts to bool, and it silently inverts. I need to find every caller. In `preparePluginFolder` the check becomes `if (const auto written = ...; !written)`, and its message is prefixed with "cannot install the driver: " plus `written.error()`. The command-line tool checks `!written` and prints `written.error()`. The installer tests replace `ASSERT_EQ(..., std::nullopt)` with `ASSERT_TRUE(...)`. In this file every `ASSERT_FALSE` around the call becomes `ASSERT_TRUE`. The binary-format call keeps its `PlistFormat::binary` argument and only has its continuation line re-indented. The header has to include "base/Expected.h". Its comment should drop "Returns the problem, or nothing", because that no longer describes the return value.

In `InvalidBundlesAreNotLoaded`, the loop rewrites the bundle before corrupting one file in each case. The assertion that the rewrite succeeded has to hold every time, or the later "not loaded" expectation proves nothing. If the assertion were left inverted it would abort on the first case and hide that.

These tests need no new behaviour. They already drive the success path, and after the change they should pass with the positive assertions. The failure messages are carried over unchanged. A direct test of a failure path, such as writing under an unwritable location, could pin down that `.error()` carries the text. I'd add one only if it can be set up the same way on every platform.